When the report is made, only the initial compression box and the bite (or distance-before-bottom) box are checked for text that is no number. Garbage or huge values in plate thickness, processing length, factor, stripping, stroke or spring count slip through. So does a computed force too large to round. The message should name every such box by the caption shown beside it on the window. The named box should take the focus with its text selected, and no report should be made. Separately, the DXF button and menu stay on after the report is emptied, so a report no longer shown can still be drawn.

Today `refusedNumber` walks a two-entry array: `InitialCompression` and, by mode, either `Bite` or `StartBeforeBottom`. It runs `cdbl` on each non-empty text and returns the first `VbError` as a `RefusedNumber`. Every other box the report reads goes unchecked, so "1.2.3" in plate thickness reaches the rules. The caption for the start distance is also "下死点手前 (mm)". That is probably not what the label on the window says, so the message names the box in words the user cannot find on screen.

I want one table of the boxes the user enters, in the window's order: plate thickness, processing length, shear factor, stripping percent, initial compression, stroke and spring count. After that comes the bite or the start-before-bottom box, chosen by mode, with its caption corrected to "下死点手前 m/m". Keeping the order matters because only the first bad box is named and focused. There is a second class of failure. In mode "all" the rules write `ProcessingPressure` and `StrippingForce`, and rounding reads them as singles. A force beyond single range stays unrounded in its box while the displays keep an earlier value, so the report would show two numbers that disagree. I would rather refuse those boxes the same way, checking them with `csng` instead of `cdbl`. Putting them in the same refusal path reuses the message, focus and selection logic instead of inventing a separate error. A small lambda taking the box and a single/double flag keeps the three checks short.

The DXF commands should read the same boxes before drawing, so I'll add `readyToDraw`, which checks the number boxes and then refuses when no spring number is chosen, with the report's message. The command tests then need a spring number set first, and a new test covers drawing without a spring. Enabling is the other half. Whatever empties the result box should also turn off the DXF button, with its disabled picture, and the menu entry. That covers a reset, a kind or series change, a use-count click and a mode switch. The old test asserted the DXF commands were "not the result box's"; that expectation goes. When the stroke is emptied and the report comes out without the deflection line, the button goes off, and the test pins the menu entry as still enabled in that case.

On the test side, the refusal assertions repeat across cases, so I'll pull them into `expectRefused(box, caption)`. It checks the exact prompt with OK|Exclamation and "警告", the focus landing last on the named box, and a selection spanning the whole text. The no-number test widens to all nine boxes and adds "1..2" to the bad inputs. It also restores each box's previous text after each case, because a box left bad would otherwise be refused first in the next iteration and hide the one under test. The error-log check should use `value(size-1)` rather than `last()`, so an empty log fails the assertion instead of crashing.

A new test pushes processing length to 1 followed by 40 zeros and stripping to 1 followed by 38 zeros. It expects the pressure and stripping-force boxes, respectively, to be the ones named. The limit needs pinning too: a length of twenty nines is within range, and the report must show "加工圧 = 7E+21kgf" and "必要ストリッピング力 (5％) = 3.5E+20kgf".

Finally, a screen test with the real Qt message box should confirm three things. The caption in the prompt matches the label directly above the box. The focus returns to that box. Its full text is selected after the dialog closes, in both skins.